The hostile-image tests rely on material outside this project. They read six fixture files (three PNGs with a broken chunk length, plus junk after a "BM" or "GIF89a" signature) from a shared fixtures directory one level above the source tree. They also build JPEG decompression bombs by running a Python script through /usr/bin/python3. On a checkout without that directory, or a machine without Python at that path, these tests cannot run. The same hostile inputs should be produced inside the test code under their existing names, and the fuzz seed generator should write them out as seeds too.

Today four test files each define a path into the shared hostile-images directory, three of them as `kFixtures`, and three of them loop over `png_chunklen_a/b/c.png`, `junk_bm_prefix.bin` and `junk_gif_prefix_a/b.bin` with `read_file`, stopping with `ASSERT_FALSE(...empty())` when one is missing. The JPEG bomb tests call `std::system` with a python3 command line, write the bomb to a temp file and read it back. So the suite depends on a directory it does not own and on an interpreter at a fixed path. The cleanest cure is to build every one of these inputs in C++, in the handmade header that already has `png_of_zero_rows`, `png_chunk` and `palette_png`.

For the PNGs I start from a valid 48×32 RGB image. After the signature and IHDR (8 + 25 bytes) I insert a gAMA chunk and a tEXt comment. Then I flip one bit of a length field so the chunk claims far more data than the file holds. The gAMA chunk is 16 bytes, so the tEXt length sits at 33 + 16. Lengths are big-endian, so bit b lives in byte `at + 3 - b/8`. The CRC covers only type and data, so it stays valid and only the length lies. Variants 0 and 1 flip bits 20 and 28 of the text length, and variant 2 flips bit 23 of the gamma length. That gives three distinct oversize claims. The header comment notes that, unchecked, the library spins for ever on these, so they must stay refused before they ever reach it.

The junk inputs are a signature followed by bytes from xorshift32 up to 1024 bytes in total. A fixed seed makes every run see the same bytes. The seeds are nonzero, which matters because xorshift stays at zero if it starts there. The two GIF seeds are the ones the comment says drive the GIF reader to 1.2–1.5 GB, so I keep them exactly and say so beside them.

The JPEG bomb replaces the script with a minimal baseline stream. It has one quantization table of ones, an SOF0 with 16-bit width and height, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0, meaning "difference 0" and "end of block". Every block then costs two zero bits. For three components the first is sampled 2×2 (4:2:0), which makes six blocks per 16×16 MCU. The grey case has one block per 8×8 MCU. The scan data is all zero bytes, so no 0xFF stuffing is needed. Even 65500×65500 stays a buffer of about 17 MB while it declares an enormous image. The callers pass unsigned sizes and an int component count instead of strings, and the test name comes from `std::to_string`.

To keep the list in one place, `hostile_images()` returns name/bytes pairs. The thumbnail, server and detection tests loop over it, and the stress test and the lock-wait test call the individual generators. The seed generator writes them into a `hostile` subdirectory and counts them. Since `kFixtures` and the python calls go away, I still need to look at whether `std::system` and any includes are now unused in those files.

The tests should still pin down that every named input is refused, by the detection check, the plugin and the server, and that the server survives. The bombs at 40000×40000×3, 65500×65500×1 and 32769×16×1 should be refused without decoding. I should also confirm once that the corrupted PNGs really have the intended oversize lengths, so that a refusal means the check fired and not that the bytes were malformed in some other way.